When the editor application shuts down, the global sound bank and its audio output outlive the application object and are torn down during static destruction, after the Qt application is gone. Audio should be closed while the application still exists, so that exit is orderly.

Right now the CVarirerApp destructor clears the platform message handler and resets frame_, and nothing else. The audio singleton returned by engine::audio::TheAudio() is left alone, so it is probably destroyed with other statics after QApplication has finished. By then the output device and anything Qt-backed it relies on may already be gone. The fix is to reset TheAudio() explicitly in the application destructor, after the frame is released but while the QApplication base is still alive. Doing it after frame_.reset() matters, because views or documents may still hold or play sounds.

The main frame also needs a matching change. Its destructor is defaulted, so the child panes are destroyed by QObject teardown after the frame's own members, yet those panes refer to the document. I'll have ~CMainFrame delete the central widget first. A test should check that shutting down with audio open exits without crashing, and that resetting the audio singleton twice is harmless.